Several benchmark and test helpers each carry their own copy of code that reads a memory figure such as VmRSS or VmHWM from /proc status, for the current process or for a child process by pid. The copies differ slightly in how they parse the line and in their return types. Parsing should live in one place so that every measurement reads the same way and a fix only has to be made once.

In this file, statusKb(field) opens /proc/self/status and finds the line starting with the given field. It strips the field prefix by its qstrlen, simplifies the rest, and returns the first token as a kilobyte count, or -1 if the file cannot be opened or the field is missing. boxUpload uses it for VmRSS before the upload and for VmHWM afterward to compute the peak RSS growth. Other tools hand-roll the same logic. Two rssKb() copies hard-code VmRSS with mid(6). CloudServerProcess::procStatus reads /proc/<pid>/status. An overlay benchmark has an rssKiB(pid) that returns long. I want one shared helper, ProcStatus::kb, that takes a field name and an optional pid. With no pid it reads the calling process.

I keep the field-name argument rather than a VmRSS-only function, because this file needs VmHWM and CloudServerProcess passes arbitrary fields. The -1 failure result has to stay, since callers subtract or take the max of these values. The overlay caller needs a cast to long, because its running maximum is long. Here I drop the local statusKb and include the new header. resetPeakRss and waitFor stay as they are. A small test should pin down several behaviours. A known field such as VmRSS returns a positive value for the current process. An explicit pid reads that process. An unknown field returns -1. The prefix is stripped whether the line uses spaces or tabs.